The FIFO wait guard in our tests does not always end the wait it is meant to end. When the game is still waiting on the FIFO after the bound, the guard marks the test failed and gives the FIFO a writer and a byte. That writer stays open until the guard is destroyed, so a reader that reads to the end of the file never sees the end and the test hangs until the run's limit. The same happens when the game opens the FIFO again after the first wake. Whatever waits on the FIFO should return, so the test fails promptly.

Today `WaitGuard::watch` waits on the condition variable for `testslowness::scaledDuration(20)`. If `done_` is still false, it adds a failure, opens the FIFO with O_RDWR | O_NONBLOCK | O_CLOEXEC, writes one byte and stores the descriptor in `end_`. The destructor closes that descriptor after joining the watcher. The open does end a wait for a writer, and a single read gets the byte. But because the guard keeps its writer end open, a reader that loops until read returns 0 blocks again right after the byte, and it stays blocked until the guard is destroyed. The guard is only destroyed once the test moves on, so the two wait on each other. A game that closes the FIFO and opens it anew after a writer came and went is not helped either.

So I drop `end_` completely. Each time, the watcher opens the FIFO, writes the byte and closes it at once. Opening read-write keeps the open from waiting for a reader. A reader that holds the FIFO open gets the byte and then end of file, because no writer is left. One such pulse has races. If the guard closes before a reader blocked in open actually holds its end, the byte may be lost. A game may also reopen the FIFO afterwards. For both reasons I repeat the pulse every 100 milliseconds, waiting on the same condition variable so the loop stops as soon as the destructor sets `done_`. The destructor then has nothing to close. The header comments need to describe the writer that comes and goes.

A test should pin down that a reader blocked in open, and one that reads to end of file, both return within the scaled bound plus a short margin. The test should record the failure rather than hang. It should also check that a guard destroyed before the bound touches nothing.